The blocking-call test suite creates and destroys its own QApplication in its suite setup and teardown. That clashes with a shared test main that already provides the application object for window tests. The test should use that shared application rather than manage its own, so that two application instances never coexist.

Right now BlockingCallTest builds a QApplication in SetUpTestSuite from static argc and argv values, stores it in a static pointer, and deletes it in TearDownTestSuite. If this test binary is linked against the shared window test main, which probably constructs its own QApplication before running tests, the suite would try to create a second instance. Qt does not allow that, and tearing one down mid-run could leave the other tests without a live application. I'm dropping the fixture's setup and teardown, the static member and its definition, and the QApplication include. In its place goes a short comment saying that the shared main supplies the app.

I'm keeping the empty fixture class so the existing TEST_F cases compile unchanged. QPushButton, QTest and QTimer still need an application, so the build target for this test probably has to link the shared window main instead of a plain gtest main. I still need to check that. The existing tests should then run as before, and no extra application instance should be created.